The follow-mode request tests set up their situations by writing straight into the viewer's internals. They switch auto-rotation off and end follow mode through fields, which no user can do. So they may pass while the real paths (a click, opening a model) behave differently. Two tests also start the same followed model and overlap: one checks that a noticed change loads at the next tick, the other that a burst of writes loads once. I want one scenario reached only through user actions, proving that a user-opened model ends follow mode and that later requests load nothing.

Today `AChangeNoticedMakesTheNextTickCheck` and `ABurstOfWritesLeadsToOneLoad` each call `StartFollowing` on "schrank3d.gl" and then set `m_bAutoRotate` to false through the probe. The first test ends by setting `m_bLiveFollow` to false the same way, and then checks that requests load nothing. That last part is the weak one. It proves that a cleared flag stops loading, but no user clears that flag. What a user actually does is open another model, and that path is never exercised here.

I'll merge the two tests into one story driven through the rig. Auto-rotation goes off with `rig.Click()`, so frames are asked for only by loads, which matters for the invalidation counts. Follow mode ends by opening "regal3d.gl" from the models folder with `rig.Open`. The other test files are moving the same way, using `rig.Key`, `rig.Start`, `rig.Restart` and `rig.Title()` instead of calling `OnKeyDown` or touching fields, so this file should match. I'll take `const ViewerProbe p = Probe(*rig.dlg)` once and read through it. The assertions after ticks rely on it reflecting the live dialog state, which is probably how the probe is built and is worth confirming.

Merging means the per-load measurement needs a new source. Before, a separate save with two parts was loaded just to measure it. Now I can take the invalidation count around the existing same-second save, where the nanoseconds tell it apart and three parts are expected. That gives `perLoad`, and `ASSERT_GT(perLoad, 0)` guards against a vacuous comparison later. The burst then writes its four steps with part counts continuing from there (4 through 7), each stamped at `kTime + 2` with different nanoseconds and each followed by a request. After one tick the part count must be 7, which proves the finished file was the one loaded. Invalidations must have grown by exactly `perLoad`, which proves it was loaded once. A further request plus 250 ticks must add nothing.

The final section is the edge I care most about. After `rig.Open(opened)` I assert that `m_bLiveFollow` is false and that `FollowedFiles()` is empty; an ASSERT on the flag, since the rest is meaningless otherwise. Then I rewrite the followed file with one part and a later stamp, request a check, and run 150 ticks. The opened model has four parts and the rewritten followed one has one. So checking that the count stays 4 and that `m_strModelPath` still equals the opened path distinguishes "nothing loaded" from "the followed file reloaded". The earlier setup with three parts couldn't separate those as clearly.

One ordering detail: the opened model's four parts must not collide with anything the followed file could plausibly hold at that point. The followed file last had 7 parts and is rewritten to 1. Neither equals 4, so the checks are unambiguous.

The test should pin down several things. Without a request, a noticed change waits, so the count stays 1. With a request, it loads at the next tick and `m_nLiveTick` returns to 0. A same-second save is picked up by its nanoseconds, with `m_nLiveStamp` at `kTime + 1`. A burst costs exactly one load's worth of redraws. And opening a model by hand stops follow requests from loading anything. The name will say the first two parts. The open-ends-follow behaviour is carried by the comment on that section.